Dual-output monitoring is only partly covered by the tests today. They check that output 2's voltage readout fills in, but not output 1's readings, not constant-current behaviour, not whether monitoring writes anything to the daily log file, and not whether late monitor replies land in the wrong labels after switching to another mode. I want monitoring of both outputs to show correct voltage and current for P1 and P2, including when P1 is current-limited. It should append lines to the dated log in a chosen folder, and switching to a line command and then to set-value display should show exactly what was programmed, with setpoints queried once rather than polled.

The present dual-monitoring test programs only P2, turns the output on, enables OptionDual and OptionMonitorCmd, and checks four things: Timer3 runs at 400 ms, Label_P2_Voltage reaches "7.500", CmdComport is disabled, and the simulator received "MEAS:CURRA? P2". P1 is never programmed or read, the currents are never checked, and the log path the window writes to is never looked at. A regression in P1 parsing, in current readout, or in logging during monitoring would pass unnoticed.

I want the test to drive both channels into different regimes. Setting P1 to 12.5 V with a 1.2 A limit into the simulator's load, which the new comment gives as 10 ohms, should put P1 in constant current at 12.000 V and 1.200 A. P2 at 7.5 V with a 1 A limit stays in constant voltage at 7.500 V and 0.750 A. I send the three commands in a loop rather than copying the text-and-click pair. For logging I point window.LogFolder at a QTemporaryDir so the test never touches a real folder. Then I wait until the file named yyMMdd plus "_MS.txt" for today has content and check that its first line starts with "P1: ". The window probably exposes LogFolder as something the test can set. If it is still hardcoded, it has to become a settable member, and that needs a look.

The second half covers a mode-switch race. After monitoring, I switch to OptionLineCmd and send *IDN?. The simulator answers in order, so once the identity string shows up in Info, no monitor reply is still pending. Then I select OptionSetCmd and expect the set labels to show the programmed values: P1 at 12.500 and 1.200, P2 at 7.500 and 1.000. I poll only on Label_P2_Set_Current, which is probably the last one filled, and compare the others directly. If stale MEAS replies were routed into set labels, these values would be measured numbers and the test would fail.

I also want to pin down that set mode asks once instead of polling. So I count "SOUR:VOLT? P1" in the simulator's command history and expect exactly one. If the window currently re-queries setpoints on a timer, that behaviour has to change. If the request happens on each mode switch, this test only switches once, so the count still holds. The window's handling of set mode needs checking against that.

The edge cases the test touches are the date boundary, since the filename is computed after the run and could straddle midnight, though that is unlikely. Another is that QTRY macros time out before slow 400 ms ticks fill every label. Four labels at a few ticks each should fit the default timeout. The check on "MEAS:CURRA? P2" stays, confirming the current query is still issued for P2.